On the beam picture, a load's far-end value can end up printed before, or on top of, its near-end value. When several short spans sit side by side, their length labels also crowd into each other. Values must never overprint one another, the far end's value should always follow the near end's, and each span length should stay under its own span, even if that means using extra lines.

Today ValueLabel returns nothing and just hands the text to PlaceText with a direction. So callers cannot learn where a label actually landed. When a UDL's end value is placed, nothing stops it starting left of the start value. PlaceLines now returns the box it covered, or none when it left the label out, and it accepts a `leftmost` bound. I'll have ValueLabel return that optional Rect and pass `leftmost` through, with `bottom` kept at INT_MAX. That lets LabelUDLs feed the near label's box into Beyond and start the far value after it. A default of 0 keeps existing callers unchanged.

For span lengths, moving each label clear one at a time pushes them away from their spans. A row placement keeps each at its own x and drops it to a later line instead. So I'm adding ValueRow, which sets the white Arial 8 font and calls PlaceRow. It replaces the removed LengthLabel helper, probably at its former call sites. Tests should check that a far value never starts before Beyond of the near one, and that a label left out yields none.